The installer's device workflow only builds and runs on Windows, because it starts threads and reads the package through Win32 calls. It should become portable so it can be built and tested elsewhere, with the online fetch always compiled in. It also has several faults to fix along the way:

- A download that outlives its device keeps writing percentages over the "connect your device" text.
- Shutdown waits out the full arrival delay.
- When the device's file service will not start, the install silently stays on "installing".
- A package the device truncated can be left in place for Cydia to install at the next restart.

Today the workflow is tied to Win32 in four places. Worker threads come from CreateThread, and their handles are kept in win::ScopedHandle. The markers deviceWorker and installWorker are raw HANDLEs. The package is read with CreateFileW and ReadFile. The online fetch sits behind TOVANE_HAVE_POCO_NET. To remove these ties, threads will start through the WorkerThread type. A finished thread is recognised by Finished() instead of a zero-timeout wait. The markers become const WorkerThread* pointers, and the local file is read through a small portable PackageFile. I also route thread creation through a protected virtual StartThread, so a test can make starting fail without touching the OS. The status and message texts move to their own header, so the workflow header no longer pulls in windows.h.

Ownership around thread start needs care. If threads_.push_back threw after a thread had started, a running thread would be lost. So I reserve room first, then start the thread, then set the marker and push it. In StartExaminationLocked, the StartRecord becomes a unique_ptr that is released only once the worker owns it. On failure, examinedDevice_ is now also cleared, so it does not point at a device nobody examines. FinishExamination can itself start a new examination, and that may throw. Since it runs at the very end of a thread procedure, I make it noexcept and swallow the failure: the returned device then just waits for its next arrival.

Shutdown currently cannot interrupt the arrival Sleep. I replace that sleep with a wait_for on workersChanged_ whose predicate is stopping_, and Shutdown notifies before waiting for the markers. A stopped examination then returns early, and FinishExamination refuses to restart because StartWorkerLocked checks stopping_. After the swap, clearing the thread list should join the threads, since destroying each WorkerThread probably waits for its return; that needs a check in the WorkerThread code. I also build the ready text before taking displayLock_, so the allocation happens outside the lock.

With the fetch always compiled in, its progress texts go through a view that only forwards SetStatusText and the image switches while currentDevice is still the device the fetch began with. ShowForDevice checks this under displayLock_ and then fieldsLock_, the same order ExamineDevice uses. ShowMessage and ClearFooterText pass through unconditionally, because a failed download is worth reporting whether or not the device stayed.

In InstallPackage, a failed StartAfcService currently returns straight away and leaves kInstallingText on the button. I want it to show kInstallFailedText so the user can click again. CopyPackage gains size checks, using the device's FileSize: the partial file must hold exactly the bytes written once it is closed, and the final file must still match after the rename. If the final file is wrong, it is removed rather than left for Cydia. The copy-failed message is now set in one place for every failed path after the local file opens. A local file that cannot be opened closes and removes the partial file directly, with its own message.

Tests should pin down several cases. When StartThread returns null, no marker is set and the examined device is cleared. Shutdown during a long arrival delay returns promptly and leaves no live threads. A fetch whose device departs writes nothing over the waiting text. An AFC start failure shows the failed text. A device that reports fewer bytes than were written ends without a final package and with the copy-failed message.